When a pedigree contains an ancestry loop, the error only says that one person "is his own ancestor". In a large family the user cannot tell which records form the loop, so finding the lines to fix is hard. The message should also name the people in the loop, in order, and stay short for very long loops.

Today buildPedigree picks the first person who is still waiting and takes n steps. Each step goes to the father if the father is still waiting, and otherwise to the mother. That choice is a fixed function of the person. So after n steps over n people the walk must be on a cycle of that function. The code then names only the person it lands on, p. I will put the step rule in a small lambda, waitingParent, and keep walking from p until it returns to p. Because p is already on the cycle, this loop is certain to end. The walk collects people from child to parent. I print them in reverse, starting with p, so the message reads "each a parent of the next" and ends at p again.

Loops can be long, so I cap the names at a fixed count. I replace the skipped middle with "... (k more)" but always print p at the end, so the chain still closes. A person who is their own parent gives a one-person loop, and the message becomes "p -> p". The existing "person X is his own ancestor" prefix stays as it is. Tests should check a self-parent case, a two- or three-person loop in parent-to-child order, and a loop longer than the cap with the correct "more" count.